A Unicode caller's directory is measured in bytes, not in its own characters, when the drive root is protected. So a short directory such as "é:\" or "表\" loses its trailing backslash, which a byte-based caller with the same characters would keep. The length should be counted the way the caller counts it.

Today the wide entry point builds its `SystemAccess` with a plain `CodePage()`. That is right for `EndsWithWholeCharacter`, because UTF-16 bytes have no lead bytes and every byte below 0x80 is a character of its own. But `NormaliseDirectory` compares `directory.size()` with `kDriveRootLength`, and each unit from 0x80 up takes three bytes. So "é:\", three units, looks like five bytes and is trimmed. I could convert back to units at the call site, but the `CodePage` already travels with the text into every edit. Marking it as holding UTF-16 bytes lets `NormaliseDirectory` pick the unit count, probably through the length helper in common/utf16_bytes.h, while the lead-byte table stays empty.

The wide entry point must pass the new code page. Any other place that compares a byte size with a character count probably needs a look too. The test should cover: an ASCII root, which keeps its backslash; "é:\", which keeps it; one CJK unit plus backslash, which keeps it; a surrogate pair plus backslash, which is three units and keeps it. Longer paths such as "éa:\" and "C:\é\" drop one backslash. A doubled trailing backslash loses only one.